The spreadsheet export writes movement amounts straight from the stored raw double value. So a cell can hold a neighbouring binary value instead of the exact kuruş amount, for example 86371.04. An empty in/out column must stay an empty cell and must not become zero. Exported amounts should be exact to the kuruş.

Today XlsxSheet::amount takes a QVariant and writes value.toDouble() unrounded, so whatever double sits in the column lands in the cell. The totals Money already rounds half away from zero through fromStored, and then passes .stored() back as a double. Movement rows skip that rounding, so a cell can disagree with the sums. I want amount and formula to take Money, so every written number goes through the kuruş conversion. The export code then decides when a column is null; the sheet only writes the blank.

The catch is null. Money::fromStored treats an empty value as nothing, which means zero. Zero is not the same as empty: an empty sum shows as nothing, a zero sum as ",00". So I'm adding Money::fromNullable, which returns std::optional<Money>, and amount takes that optional and writes a formatted blank for none. In writeExportSheet the running in/out sums use value_or(Money()). The opening, net and closing values pass Money directly. A test should pin down that a null movement gives a blank cell and a zero gives a 0 cell. It should also check that a float-noisy stored value is written rounded to the kuruş.